Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control, the way users expect from tabbed dialogs. This should work when the focus is on the page control or inside one of its pages, and also when the window has no page control nearer the focus. The page control should not depend on the form class or the application to get this. Keyboard handling is moving to plain controls and top-level windows, and page turning has to keep working in any top-level window. The arrow-key behaviour on the tab row must stay as it is.

The page control includes both the application and form headers, though it should need neither. Its keyboard subclass, keyboardProc, finds its PageControl by casting the DWORD_PTR reference data that the constructor passes as this. The application's message loop is being changed to work with the Control of a top-level window instead of a Form. So Ctrl+Tab should reach the page control through the generic dialogKey virtual, not through anything specific to forms. Which page control counts as "nearer" the focus is probably decided by whoever walks the controls and calls dialogKey. I still need to check that routing.

I will override dialogKey. It returns false unless the key is VK_TAB with Control held, so plain Tab and other keys pass on to focus navigation. Otherwise it calls selectNextPage with forward set to !shift and returns true. selectNextPage already wraps around with a modulo on pageCount() and calls userChange, so a refused change is handled the same way as a click. Whether it guards against zero pages before that modulo needs a look. In the subclass I will stop passing this as reference data and get the control with Control::fromHandle(window). That keeps a single way from a window to its control. I will also guard against a null result, in case a key arrives before the handle is mapped or after it is unmapped.

Tests should cover these cases. Ctrl+Tab advances one page and wraps from the last page to the first. Ctrl+Shift+Tab goes backwards. Tab without Control is not consumed. A refused page change leaves the active page unchanged. Left and Right on the tab row still move one page, and they select the first page when none is active.